A lone "-" on the command line should mean "read the design from standard input", as many tools allow. Today it is rejected as an invalid option. Also, when a second file name quietly replaces the first, for example from a mis-split "-v 49", the user gets no word of it.

Right now IsOptionArgument treats anything that starts with '-' as an option. So a bare "-" reaches option parsing and is reported as "Invalid option '-' given, ignored." I want "-" to be taken as the design name. The simplest place is IsOptionArgument itself: compare against STDIN_NAME, which I get from base/input.hpp, and return false so "-" falls through to the szDesignFile assignment like any path. Special-casing it later, in the invalid-option handling, would keep the logic split. The loader side, which reads through a text cursor that can come from standard input, probably also needs a look so that "-" actually reads stdin.

Separately, a non-option argument silently overwrites szDesignFile. A value given apart from its option ("-v 49") then becomes the file name without a trace. So when szDesignFile is already set, I DualPrint a warning naming both the new and the old name, and the last name still wins. Tests should pin down that "-" lands in szDesignFile with no invalid-option message, and that the replacement warning appears in order among the other messages.